Each CLI test file (info, render, series, analyse) carries its own copy of the same helper. It runs the CLI in process with a subcommand, captures stdout and stderr, and returns the status and both texts. The copies are named differently (Run, Result) and have drifted slightly apart. The tests should share one definition so that a change to how the CLI is invoked in tests happens in one place.

In the info test, a local Run struct with status, out and err sits in an anonymous namespace. Its info() function prepends "info" to the argument vector, runs Cli::run with two ostringstreams and returns the captured text. The render test has the same thing as Result plus a static run(), and series and analyse repeat it again. These copies exist even though the tests' support folder already held shared helpers. I'm moving the struct and the invocation into a CliRun.h header under the tests' support folder. It provides a CliRun struct and a runCli(args, subcommand) that inserts the subcommand in front. Series calls runCli without a subcommand because its arguments already begin with "phantom" or "series", so the subcommand parameter has to be optional.

Here I drop the anonymous namespace and the sstream include, swap the Cli.h include for the support header, and call runCli(..., "info") directly at both call sites rather than keeping a one-line wrapper. Field names stay status, out and err, so the assertions don't change. Some of the other tests also pick up shared line splitting and temp-file reading, but this file needs neither. The existing cases should still pass: textPerFile expects status 0 and an empty err, and the JSON case expects status 1 with the missing path named in err. Their passing would confirm the shared helper captures the same streams the local one did.